The detached companion window (second camera, logo panel, soon the map) is placed once next to the main window and then left alone. Dragging or resizing the main window leaves it behind. Maximising fills the whole work area, so the companion ends up covered or off to one side. It also keeps a fixed short height. I want it to behave as a docked panel: always on the main window's right and as tall as it, through move, resize, maximise, restore, full screen and minimise. When the screen is too narrow for both, it should stay on screen rather than spill off it.

Today `CquorvaDlg::PlaceDetachedWindow` does nothing once `detachedPlaced_` is set, unless it is forced. It returns early in full screen. It only calls `move` with a point from `quorva::PlaceDetachedWindow(main, WorkArea(), scale_)`, so the size stays `DetachedWindowSize(scale_)`. The main window's maximised geometry is the whole work area, 1920×1056 in the tests, so nothing is kept free for the companion. The root cause is that placement is a one-off and knows nothing about the main window's state. The companion's position is a side effect of startup, not something kept true.

The other choice the code suggests is to keep the old function and just force it from more event handlers. That would still only move the window, and it could not change the maximised geometry of the main window. Instead I want one placement function that takes the main window's current geometry, its state (normal, maximised, minimised, full screen), the work area and the scale, and returns the companion's rectangle. It returns an empty rectangle when nothing should be placed. `PlaceDetachedWindow` then becomes a plain "apply it now" that runs on every move, resize and state change. It sets both position and size through the dialog, and then lays the second movie out in the dialog's content rectangle. The dialog now stacks the second camera above the map's place, so the second camera no longer takes the whole detached window, and `ShowDetachedContent` shows it whenever the recording has one.

There is a re-entrancy risk. Placing the companion can cause geometry events that call back into placement, so I need a guard flag around the apply step. Maximising must leave room on the right. The main window gets the work area width less the companion width, and the companion fills the remaining strip at full height. The movie layout then follows the narrower size. Full screen hides the companion. Leaving full screen back into maximised must dock it again beside the window and clear of the file browser. Minimising should take the companion down with it, either minimised or hidden. On a screen too narrow for both, such as 1366×738, the companion may lie over the file browser but must stay inside the work area. That is the one place overlap is allowed.

The window tests need updating. At startup the companion's geometry is no longer just `DetachedWindowSize(1.0)`. It sits at `geometry().right() + 1`, at the main window's top, 452 wide and 697 high. In the maximise-and-restore test, maximising yields a main window of 1920 − 452 by 1056 with the companion in the remaining strip, visible. `ComputeMainLayout` is checked against the narrower size. Restoring puts both back, with the companion at 452×697 beside the restored rectangle. In the other-monitor test the companion keeps its scaled width but takes the main window's height of 950.

I want a new test that walks one window through every state with a "docked" predicate: visible, at `geometry().right() + 1`, at the same top, 452 wide and as high as the main window. It should hold after a move, after a resize, and after entering and leaving full screen from maximised. For full screen the test has to open a recording first, since full screen needs one away from its end. While full screen, the companion must be hidden. Afterwards it must not intersect the browser's geometry translated to screen coordinates. Minimise is checked loosely, as minimised or hidden, because platforms differ. The narrow work area case checks containment in the work area and overlap with the browser.

The movie dialog test should pin the new geometry of the dialog itself: `PlaceAt` and the two content regions. It must also confirm that the user still cannot resize the dialog.